When a preview page cannot be written because its folder cannot be made (a read-only file system, say), the error should say so plainly. If no project is open, the page goes into the program's own projects folder, and blaming a file the user never saved is misleading. That case should report that the folder could not be created and give the system's reason.

Today the error helpers can only say 'Cannot <action> file "<name>". <reason>'. CannotText hard-codes the word "file", and every exception built on it (CannotOpenFile, CannotSaveFile and the errno variants) names a file. The preview writer is about to make PageDir itself when it is missing. For a project's own folder, a failure there is fairly reported as the first file of the write not being saved. When no project is open, though, PageDir is the projects folder, which the program makes at start and the user never named, so I need a message of the form 'Cannot create folder "<name>". <reason>'.

The least intrusive fix is to give CannotText an optional kind argument that defaults to "file". Every existing caller then reads exactly as before. On top of it I add a CannotCreateFolder helper that returns an EWriteError, so the preview code throws the same type it throws now. The caller should pass the folder without its trailing slash and read errno right away. A test should put the projects folder on a read-only file system and check the exact folder message. The existing failed-save tests should also run with the read-only case and keep expecting file messages.